Renaming the room, changing its icon or removing a member still shows as done when the record can't be written to this PC's room log. The other members read these facts only from the logs. Such changes should be refused with the same "not saved" answer that events already give, and nothing local should change.

Today `append_event_record` turns a failed `append_room_record` into `event_not_saved_text`, a constant in the event header. `rename_open_room` and `set_open_room_icon` ignore the append result with a void cast and update the list entry anyway, so this PC shows a name the members never receive. I'll make them return the refusal before calling `update_room_entry`, and `remove_member` needs the same treatment. The answer is no longer about events alone, so I'll replace `event_not_saved_text` with a room-log-level `room_log_not_saved_text` and have `append_event_record` return it.

This event test should then expect `room_log_not_saved_text`; what it checks is otherwise unchanged. The new room tests should check that a blocked log makes the three room changes refuse and leave the rooms file, name and members as they were. I also want writes into an own log that is still unchecked to be refused, probably inside the writer itself, which lets `publish_profile` drop its own guard.